The measurement tool's report and CSV output know only two culling variants, hom and hom-conservative, and both are wired in by hand. The viewer now has a third depth rule, a depth map, and the tool can also run on random scenes, so neither fits the report. The summary, the per-view CSV (with `dmap_` columns), the per-object file and the false-cull listing should cover every culling method the viewer offers. They should also show the per-object decision cost and each method's overhead against plain hom, and describe objects sensibly when the scene is not the demo grid.

Today the report is built around two fixed variants. The CSV header loops over the literal prefixes "hom" and "cons", and the rows walk `r.hom`/`r.conservative` and `r.homRun`/`r.conservativeRun`. The summary keeps a six-entry `Series` array addressed by position: index 2 is none, index 3 is oracle, and so on. The stage table picks "hom" or "hom-conservative" with `which == 0` ternaries. Adding a depth-map rule would mean touching every one of these places, and the positional indices would silently shift.

I am replacing the pairs with a single method table, `kCullingMethods`, holding each method's rule, summary name and column prefix. Its order defines the index into `ViewRecord::culling` and `ViewRecord::runs`. Every output loops over that table, so a fourth rule later is one table entry. I keep none, oracle, queries and ground truth as named series, but I append them after the methods and remember their indices in `none`, `oracle` and `queries`, rather than hard-coding positions. A small `perView` helper gathers one value per view and removes the repeated push-back loops. `Series::name` becomes a `std::string`, because the method names now come from the table and the rows mix them with literal names.

The stage layout also changes. The separate `testsMs` field disappears in favour of a `decide` stage, so the CSV drops the `_tests_ms` column and gains `_decide_ms` through `kStageNames`. The CPU figure becomes pyramid plus grid fill plus decide. I add an overhead column: occluders, pyramid, grid and decide, through `HomRun::overheadMs`. Next to it goes a "vs hom" column, taken as the median over views of each view's difference from `runs[0]`. That is deliberately not the difference of two medians, because it pairs the frames of the same view. For hom itself it is zero.

The totals now take visible and hidden from `r.queries` instead of `r.hom`. Every comparison runs against the same truth vectors, so the counts should probably be identical. Using queries avoids privileging any culling method. The false-cull file's column becomes `method`, matching `FalseCull::method`. The summary now groups false culls by method, skips methods with none, and lists up to `kListedFalseCulls` of each. The `listed++ == kListedFalseCulls` check breaks once ten have been printed. Comparing the stored name with `strcmp` works because names are C strings from the table. I should check that whoever fills `FalseCull::method` stores the table's `name`, not the column prefix.

`describeObject` now takes `Options`, because grid cells only mean something for the demo scene. For a random scene it prints just the object number. The scene line in the summary now comes from a shared description of the options and no longer builds "--grid N" inline, which also covers the random scene.

Outside this file, the measuring loop has to set `scene.depthRule` per method, restore Farthest for the untimed passes, and fill `runs` and `culling` by index. The tests should pin down several things. The header prefix order must stay fixed, with counts first and dmap after cons, because the smoke test and the plots read columns in that order. The tests should also check that `dmap_culled` and `dmap_decide_ms` land in the right columns, and that object rows carry one flag per method before `queries_drawn`, matching the header's field count. Finally, `describeObject` should give the grid form for a default demo `Options` and for a small grid.